The command-line tool can show, guess and edit a pilot's bid, but it cannot tell me where a message to that pilot would go. When I script mail to crew, I need the same address the eMail Pilot action writes to: the one carried in the bid, or else the crew office's configured address. The tool should print it, and it should fail clearly when no address is found.

CommandBids takes an action and a schedule file, resolves the crew row to a TPilot, and dispatches on show, guess, edit, set-filters and set-days-off. None of these gives an address. The lookup belongs in the bids library, not the CLI, so the GUI and the tool agree on it. I'll put a PilotMailAddress(member, profile) in bids. It looks for "EMAIL: " in BidText and takes the token up to the next whitespace. Bids are stored upper case, so if that token contains '@' I lower-case it. Otherwise it falls back to the "PilotMailAddress" string under section "LW" in the profile, and returns empty when neither exists.

The CLI gains a mail-to action. It opens the default profile and prints the address. On empty it writes an error naming the pilot and returns kExitFailed. The usage string in CommandBids and the help entry in the command table both need mail-to, and the help should note that this is where eMail Pilot writes. Tests should pin down an address found in the bid coming out lower-cased, a marker token with no '@' falling through to the profile, the profile fallback itself, and the empty case exiting with failure.